On the printed channel card, a settings section or the preset table can be split across a page break even when it would fit whole on the next page. When that happens, a short section ends up with its title and a pair or two at the foot of one page and the rest on the next. The preset table is split the same way. This makes the card harder to read. What I want: a section, or the preset table, that fits on a single page is kept together on one page. The long channel table still runs across pages with its header repeated.

Right now layOutCard only guards against orphans. Before a settings section it asks whether the title plus one pair fits, and starts a new page only when it does not. Each pair after that breaks onto a new page whenever it doesn't fit. The table lambda works the same way: it checks the title, the header and one row (the `lead`), then lets the rows spill over. So a section or preset table that fits on a fresh page can still start low on the current one and get split. Nothing in the code keeps a block together.

My fix is to work out the full height of each block before placing it. For a section that is the title plus every pair. For a table it is `lead` plus the rest of the rows. If the block doesn't fit where we are, but is no taller than `m.page`, I start a new page first. The `whole <= m.page` bound is what keeps an oversized block from forcing a pointless break: a section taller than a page still flows as it does now. The channel table must not do this, because it is long and is designed to run over with its header repeated. Pushing it whole to the next page would only leave a gap. So `table` gets a `keepWhole` parameter: false for channels, true for presets. The existing orphan check stays as the first condition in both places. The header comment in the declaring file needs a clause about this new promise.

In the layout test, I record which page every Section_Title and Pair line falls on, keyed by section index, and the same for Preset_Title, Preset_Header and Preset lines. Then I assert that each section, and the preset table, occupies exactly one page. This holds across the channel counts the test loops over, and those counts include 128, where there are several pages. For that to be a real check, the test's metrics need to keep every section and the preset table shorter than a page.